The program explorer has no check on zooming. It would not notice if Last Zoom in a window's View menu failed to give back the view from just before the user's last requested change of view. It also would not notice if a zoom box released outside its window showed more than was shown before. Both should be caught as findings.

The explorer's header declares a before/after pair for each family of checks, such as import. The step loop calls the before hook ahead of a step and the after hook once the step is done. The after hook reports a Failure or marks a check as reached. I am adding a zoomBefore/zoomAfter pair in that same form, to live in explorer_zoom.cpp. The failures are named `last-zoom` and `zoom-within`. The step loop in the other file also has to call these hooks beside the scroll and import hooks. Only a user-requested change of view may set the remembered view: a zoom box, an unzoom, or axes typed into View Properties or the map. Any other change leaves nothing to judge by, so Last Zoom afterwards is not checked. That avoids false findings.

For `zoom-within`, a box can only narrow the view, except that it may reach out to the whole division it is rounded to. A box dragged past the window's edge must still obey that rule. The test should replay a box followed by Last Zoom, and a box, Unzoom Data, then Last Zoom. Each should pass cleanly. Each should also fail when a stale view is planted, and the first again when a box reaching six divisions wider is planted.